The Win32 emulation tests all build on a shared temporary-folder helper whose generic name hides the fact that it is Windows-specific: callers use it for Windows-style paths (`win(...)`) next to POSIX ones (`posix(...)`). I want the helper's header and class name to say it belongs to the Win32 layer, so readers know which helper to reach for. Every Win32 test should use the renamed helper and behave exactly as before.

Right now every Win32 test file includes "temp_folder.h" and uses `norvex::daemon::testing::TempFolder`. These files cover attributes, file times, the errno map, security descriptors, find, rename by handle, CreateFileW and the pipe client. The class offers `writeFile`, `posix`, `win`, `path` and `supportsUserXattrs`. Its `win` accessor is what makes it specific to the Win32 layer, and the generic name hides that. I'll rename the header to "win32_folder.h" and the class to `Win32Folder`. That way a plain, platform-neutral temporary folder can be kept apart from it, probably for the support code other tests share. The tests keep calling the same member functions. Only the include, the using-declaration and the local variable types change, so what each test checks stays the same. Skips on `supportsUserXattrs` also stay.

The other call sites need the same edit. The errno-map test spells out the fully qualified name, and the pipe-client fixture has a `folder_` member. While I'm in the pipe-client test, I'll have `TestListener` get its socket from the shared `test::listenOnUnixSocket` and `test::bindUnixSocket` in "support/unix_listener.h" rather than making the socket by hand. I still need to check that those helpers bind and listen the way the inline code did, including when `listening` is false. I also need to update the build lists so the renamed helper source gets compiled. No new test is needed: the existing suites passing unchanged is the check.